The method documentation (the method list and each method's description) and the worker pool live under the HTTP service and its namespace, yet the C library entry points use both too: `nfpa_methods`, `nfpa_method`, and the per-handle pool. So the library reaches into service code for things that are not about HTTP at all. These pieces should sit in a neutral place that the service and the library both build on. Nothing that callers see should change: the same JSON and the same connection behaviour.

Right now `methodList` and `methodDescription` are in `service/method_docs.h` under `nfpa::service`. The HTTP routes `/v1/methods` and `/v1/methods/{method}` call them, and so do the C entry points `nfpa_methods` and `nfpa_method`. `Workers`, its `Lease` and `Unreachable` come from `service/workers.h`. The service's `State` uses them, and so does the library's `Handle`, which is a one-worker pool whose lease reopens a broken connection. The library really depends on the service layer only for these shared parts. Everything else in the service, such as the HTTP server, metrics, tokens and the access log, has nothing to do with it.

I'll move method_docs and workers into a `host` directory under `nfpa::host`, and update every caller to qualify with `host::`. The lookup bodies stay as they are. I could instead keep forwarding headers or a `using` alias in `service`, but that would keep the wrong dependency alive and hide where the code now lives. The service file had relied on unqualified names inside `nfpa::service`. It now needs `host::Workers`, `host::Workers::Events`, `host::Workers::Lease` and `host::Unreachable` spelled out, including in the catch clauses. If a catch is left pointing at a stale name, it either stops compiling or catches the wrong type, so each one needs care. The comment on `Handle` should say it shares its pool with the service. The build lists probably need the moved sources too, and that still needs a look.

In the test, only the include and the `service::` qualifiers on `methodList` and `methodDescription` change. The existing cases should keep pinning the same behaviour. The list has a single "methods" key, sized and ordered like `methodTable()`. Each description has the keys dispid, name, parameters and layouts, in that order. The pointer cases should still hold, and unknown names such as "", "gConsulta_Tudo" and "gConsulta_NF_PA " (with a trailing space) should still return nothing.